The in-memory braille backend's text write and dot-pattern write are two copies of the same logic: the open/lose check, the cursor update, and the write counter. Make them share one path, so the two kinds of write cannot drift apart. Behaviour stays unchanged.

Today Write and WriteDots in the memory braille backend are near-identical bodies. Each fetches MemoryBraille(), returns false if the display is not open or lose is set, assigns the bytes into a string field, stores cursor, and bumps writes. The only difference is the field: text for Write, dots for WriteDots. Any future change to the failure conditions or the bookkeeping would have to be made twice, and missing one would make the fake display behave unlike a real one. I want a single helper that takes a pointer-to-member naming the target std::string field. That keeps one body and still lets each public function pick its field.

I prefer the member pointer to a bool flag or an enum because the call site then names the field directly. It also needs no branching inside. The public signatures of Write and WriteDots stay the same, so callers and the header should be unaffected, though the header may still need a look. Tests should pin down that Write fills only text and WriteDots fills only dots. Both should update cursor and increment writes once, and both should return false without touching state when the display is closed or lose is set.